A query against an index-organized table with no ORDER BY returns rows in whatever order the underlying storage gives them, not in primary key order. A real index-organized table is read through its key index, so a plain SELECT, a SELECT *, a filter on another indexed column, or a ROWNUM limit should all come back sorted by the primary key, compared by column type (9 before 10, not as text). Applications that rely on this, such as taking the first N rows by key, get wrong answers today. An explicit ORDER BY must still win, and a row whose key is updated should appear at its new position.

Today CompileSelect builds order_keys only from the query's own ORDER BY. A table created with ORGANIZATION INDEX is stored like a heap, so with no ORDER BY the generated SQL has no ordering clause. Rows come back in the storage engine's natural order, which here is probably insertion order. LoadIot already tells me whether a table is index-organized, but nothing reads the key columns back in key order.

My plan is to supply an implicit ordering at compile time. I will add a helper, IotKeyColumns, that joins tab$iot to the table's 'P' constraint and its cons_columns, ordered by position. It returns the key's intcols, and returns an empty list for a heap table, so callers need no separate check. In CompileSelect, when order_keys is empty, the query is not grouped or DISTINCT, and there is a single FROM of kind kTable, I will map each intcol to its ColumnInfo. I will compile a column reference through a Compiler on that scope and append it with " ASC". Compiling real column expressions sorts the values by their stored type, which is what makes 10 land after 9. I considered using a secondary index or the rowid instead, but only the primary key defines the order, and it must hold even when a WHERE clause could steer the scan through another index such as iot_v. Aggregates and DISTINCT are left alone because an order there would be meaningless or would interfere.

ROWNUM is the tricky part. Oracle numbers rows in scan order, so key order must apply before the numbering. The existing ROWNUM path wraps the query when there is DISTINCT, an explicit ORDER BY, OFFSET or FETCH FIRST. Here q.order_by stays empty while order_keys gets filled, so I still need to confirm that ROWNUM <= 2 yields the first two keys and not two arbitrary rows. Joins and subqueries in FROM are left out of this for now.

The test should cover several cases. It needs a two-column key of a number and a string, with values like 9, 10 and 100 to rule out text ordering, -1 to check negatives, and a tie on 10 that the string column breaks. It should check that SELECT n, s and SELECT * both come back in key order, that a filter on v keeps that order, and that ROWNUM <= 2 returns the two lowest keys. An explicit ORDER BY v DESC must override it, and after UPDATE n from -1 to 50 the row should appear between 10 and 100. COUNT(*) and DISTINCT should behave as before.